The motor control source and its USB fake test file do not match the project's formatting style. Several statements run past the narrower line width we want, and access specifiers such as public: sit flush with the class brace instead of being indented. Please bring these files into line with the style so the formatter reports no changes and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In the test file, a few statements are written for a wider column limit. These are the equality operator and the stream operator for controlRequest, and the one-line Init() override on fakeUsb. The public: label in fakeUsb also sits at column zero. The motor source has the same problem in KinectMotor::Open, where the paths.empty() conditional is on one line, and in KinectMotor::Send, where the SendControl call is too. None of this is a logic issue. The code simply no longer matches the layout the formatter now expects: a shorter line width and access modifiers indented two spaces inside the class. So the fix is to re-wrap these lines and indent the label as the formatter would, rather than hand-pick break points in a way the tool would just undo.

I keep every expression identical. The comparisons in operator== keep the same operands and order. The streamed text keeps the same literals in the same order. Init() keeps the same ternary, and Open and Send keep their arguments. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged and the formatter check should come back clean. Other files in the project probably need the same pass, and that still needs a look.